The fast "Simulacija" run still spends much of its time on bookkeeping it could skip. Each unit keeps a full copy of the bus and daisy-chain inputs and compares it byte by byte every time its bus-facing step might run. The processor and memory drives are also recomputed on every propagate. The run should get faster, and its results must stay exactly the same.

At present each UnitBusMemo stores a whole SystemBus and DaisyChainIn. UpdateKp and UpdateDma memcmp both against the live bus and chain for every unit, so one unchanged bus is compared over and over within a single propagation. I want to compare the inputs once per look. The cache will hold one seen copy of the bus and chain plus a counter that goes up whenever they differ. Each unit then stores only the counter value it last ran with, and its check becomes an integer compare. SameInputs does the one remaining comparison word by word, relying on the asserted sizes and the unique-representation asserts. The data-register memo stays as it is, because it depends only on DBUS and whether it is driven. The counter starts at 1 and the seen copy is value-initialised. A unit's validity comes from its valid flag, not from the version, so a version match can never be mistaken for a first run. ForgetAll still has to clear per-unit validity.

I also want the processor and memory drives cached in FastPropagate. Only their own steps change them, so RunPass must invalidate the cache after Cpu_ClockEdge, Mem_ClockEdge, Cpu_Combinational and Mem_Combinational, and ForgetAll must clear it too. It still needs a look whether anything else writes those drives. A test should check that fast and plain runs give identical machine state across many passes, including runs that start from a settled machine.